The glossary assist and the original-changes view each declare the same set of window, pane, checks, dialogs and text-lookup parts. Each also has its own loop for finding the caret's Text-ID line and reading pane lines. I want one shared definition of both, so the two features cannot drift apart.

Today OriginalChanges::Parts and GlossaryAssist::Parts repeat the same fields: window, original, translation, checks, dialogs and the text callback. TForm1::CreateChecks builds both of them separately, passing the same lambda twice. Each .cpp also has its own line reader. LineOf returns UTF-8, and BytesOfLine converts to code-page bytes. Each also has its own upward scan of at most 200 lines for the nearest Text-ID line. These copies already differ. GlossaryAssist skips lines starting with "[>" and converts the id from UTF-8. OriginalChanges converts the whole line first and also returns the id's line number.

My plan is to move the common fields into a shared panes struct. OriginalChanges uses that struct as-is. GlossaryAssist derives from it and keeps choiceFolder. CreateChecks then builds one panes value and hands it to both. The scan becomes a single helper that returns the line and fills the id, and I keep separate UTF-8 and byte line readers for the callers. The risky part is the "[>" mark lines. OriginalChanges looks at those lines directly above the id line, and the glossary skipped them, so I need to check that the shared scan still treats them the way both callers expect. A test should pin down the id and line found from a caret placed below mark lines and from a caret placed on the id line.